Report rows built from records stored as UTF-8 show garbled text, because every cell is treated as Latin-1. The report window needs to show each row's text in the encoding of the record it came from, so that non-ASCII values read correctly.

Right now a ReportTable row keeps only cell references into its blocks or into the record's bytes. Nothing ties a row back to its record, so the report window can only decode cells one way, as Latin-1. Records can now be UTF-8, and RecordEncoding decides that from a record's bytes and the end-of-block character. The table therefore has to remember which record each row came from, and which endOfBlock the build used. I plan to push recordNumber_ into a parallel rowRecords_ vector in AddRow, reserve it along with cells_, and have BuildReport store rules.endOfBlock next to store_.

RowEncoding can then look up the record and ask RecordEncoding. I would rather recompute it on demand than cache an encoding per row, because the window only needs it for non-ASCII cells and once per record. It has to fall back to Latin-1 when there is no store or the record number is outside 1..RecordCount; a row of no record carries 0. A test should pin down that rows of a UTF-8 record report Utf8, that rows of a plain record report Latin1, and that a table without a store gives Latin1.